The file-reading stress harness feeds random and corrupted files to every reader and folds each result into a running checksum, so the compiler cannot skip the work. That checksum is a signed 64-bit integer. Amounts read from files are cast straight into it, but a corrupted file can hold any double: NaN, infinity, or a value far outside the integer range. Those casts are undefined behaviour, and signed wrap-around on a long run is too. The checksum should accept any value read from disk without undefined behaviour, so that sanitiser runs stay clean and the harness only reports real defects in the readers.

Today the harness keeps `g_suma` as a `volatile qint64`. Every reader result is added into it directly: text lengths through `uzyj`, the `ok` flag plus the reason length for a `Wynik`, line positions from `budujListe`, the font point size, the page-row count, and two amounts, `koszty::sumaKategorii(r)` and `kasa::suma(odczytana.kwoty)`. Both amounts are doubles and are converted with `qint64(...)`. The comment says the point is only to keep the reads from being optimised away, so the exact value never matters. What matters is that computing it is well defined.

There are two problems. Converting a double to an integer is undefined when the value does not fit, and these doubles come straight out of bytes the generator corrupted, so NaN, infinities and values around 1e300 are all likely. A sanitiser run trips on that cast, or the compiler is free to do whatever it wants. The smaller issue is that the sum is signed, so a long run with many additions can overflow, which is undefined as well.

The fix I prefer is to make the checksum a `quint64`, where wrap-around is defined, and to send everything through one small helper that mixes a new value in, roughly `g_suma * 31 + v`. Multiplying before adding also makes the result depend on the order of the values, not only on their sum. That does not strictly matter, but it costs nothing. For doubles I don't convert the value at all. I take its bit pattern with `std::bit_cast<quint64>`, which is defined for every double including NaN, and which still touches the computed result so the read cannot be dropped. Clamping the double into range first would also work, but it needs NaN handling and adds branches to a line whose only job is to consume a value. The bit pattern avoids all of that. This needs `<bit>` and C++20, which the project probably already targets, but I should confirm.

The integer inputs need care too. `t.size()`, `linie.pozycja(i)`, `pointSize()` and `liczbaWierszyStrony()` are signed. `pointSize()` can return -1 when a font has a pixel size instead, and positions might be negative on bad data. Casting each one to `quint64` before adding gives a defined modular result, so I cast every operand separately rather than summing in signed arithmetic first. In the page-length branch I add the row count and the `dlugoscStronyWZakresie` result as separate unsigned operands for the same reason. `w.ok` is a bool and `powod.size()` is signed, so they get the same treatment.

Apart from the checksum, the Numeracja serializer is being renamed from `bajty()` to `doBajtow()`, matching `koszty::doBajtow` and `wzor.doBajtow()`, so the call that writes the numbering file has to follow that rename. I should check whether any other caller of the old name remains elsewhere.

To test this, I build the harness with the undefined-behaviour sanitiser and run it long enough for the generator to produce amounts that are NaN, infinite or out of range in both the cost registry and the cash document. The run must finish with no sanitiser reports about float-to-integer conversion or signed overflow. A targeted case should feed a cash document whose amounts sum to infinity, and confirm that `dodajKwote` accepts it and the run continues.